On high-DPI displays the crossline overlay looks wrong. The ruler ticks along the centre lines keep the same fixed pixel lengths at every display scale. At 150% or 200% they come out as tiny stubs next to the scaled label font and the other scaled UI. Tick lengths should grow with the display's DPI, so the crossline reads the same at any scale. The tick spacing must stay in picture pixels and calibrated units, because that spacing is the measurement. Existing callers that know nothing about DPI should keep today's 96-DPI result.

CrosslineSegments builds the two centre lines and then the ruler ticks. While the image is uncalibrated (scale < 0) it places a tick every 10 pixels, 9 pixels long on every fifth tick and 4 pixels otherwise. When a ruler step is calibrated, it places major ticks every ruler.pixels, 20 pixels long. The nine minor ticks between them are 8 pixels long, except the middle one at i == 5, which is 14. All these lengths are literal pixel counts, so on a 192-DPI monitor they shrink to half their visual size. The rest of the app is starting to follow the window DPI, so the crossline now looks out of place.

I'll add a dpi parameter and run each of the five lengths through ScaleForDpi from app/display_scale.h. I compute them once at the top of the function. The minorLength lambda then captures by value and picks between the scaled half-tick and minor-tick lengths. The spacing does not change: the 10-pixel step, ruler.pixels, the tenth-based offset() and the bounds tests against cy, H and so on all stay in picture pixels. I don't want to scale the whole segment list or the coordinates, because that would move the ticks off the calibrated positions. In the header the parameter defaults to 96, so unchanged callers and tests keep their output. The header comment should say that spacing is in picture pixels and only the lengths follow the DPI.

The overlay plan's AddCrossline has to pass in.dpi, so OverlayInput probably needs a dpi field filled in from the window. Pen widths get similar treatment elsewhere. One edge case: a tick length might round to zero at a low DPI. At the usual DPIs ScaleForDpi(4, dpi) stays positive, but how it rounds still needs a look. Ticks that lengthen horizontally can also reach farther past the picture edge on a narrow picture, but they are just drawn lines, so that is harmless.

A test should build the crossline at 96 and at 192 DPI, once uncalibrated and once calibrated. It should check that the tick positions (y for vertical-line ticks, x for horizontal-line ticks) are identical at both DPIs and that the lengths double. It should also check that the default argument reproduces the earlier segments exactly.